The LED look of a sign is too slow while a picture animates. Every tick of a wipe or a sweep bar redraws the sign's picture layers at supersampled resolution for every requested cell, even though the layer text and logos have not changed. Only a bar moved or a layer's width grew. On the screensaver this makes animation stutter. I want the dots to look exactly as they do now during wipes, bars and text changes, but a tick should cost about as much as what it actually changed, not a full re-render.

Today `litCells` calls `sample`, which builds a black RGB32 image of the requested cells at `Supersample` times the resolution. It renders every visible layer into that image, clipped to each layer's rect, and then decides cell by cell whether the brightest-weighted coverage reaches `LitCoverage`. Nothing is kept between calls. During a wipe the layer only grows from its corner, and during a sweep only a `Shape` bar moves. Even so, every glyph and pixmap under the requested cells is rendered again each tick. That render is the cost.

I will split each layer into two kinds of content. The first is the bars, which are `Shape`s, plain filled rectangles whose cells I can work out from geometry alone. The second is everything else, which I measure once over the whole grid, whatever the layer's current width. I render the non-bar children directly at their own positions, so a layer still half wiped in gets its full content measured. The per-cell colours go into a cached vector per layer, with 0 meaning unlit, so a lit colour has to be stored with full alpha. To know when the cache is stale I hash the non-bar parts' states: area, shown, stacking, text, font key, colour and pixmap. For that I need the part-state snapshot, which currently lives privately in the sign stage, moved into a shared header that takes any widget. The sign stage and the screensaver's new partial repaint use the same snapshot. I expect the areas to be relative to the layer, so a layer that grows or moves does not change its key. That needs a check once the shared function exists.

Since I no longer composite layers into one image, I need an explicit rule for which layer a cell shows. Each cell belongs to the topmost visible layer whose current area covers the cell's dot at pixel (2i, 2j). `cellsOf` rounds the layer's area to those dots and clips it to a `grid` computed in the constructor by ceiling division. Cells that no layer owns stay unlit, and so do cells outside the grid. That is why a wipe is just the owner map changing while the measured content stays put.

Bars are added after the content. For each visible bar with a valid fill, I take its geometry within the layer and subtract any later sibling that is visible and auto-fills its background, since that hides the bar. Then I light each owned cell that the content has not already lit, when the remaining region covers at least `LitCoverage` of the cell's four pixels. Content takes precedence over a bar in the same cell. A bar with an invalid fill lights nothing, matching a transparent shape.

A few edge cases need care. Bar cells use plain division, while layer cells use the dot rule. A requested rect can reach past the grid. A layer pointer can be null, because the pointers are `QPointer`. The cache vector has to be resized to the layer count before indexing. A hash collision would leave stale dots, which I accept as unlikely.

Tests should check that at several wipe widths the lit cells match what a full render of the clipped layers gave before. Moving a sweep bar should not trigger a remeasure, while changing a label's text should. An opaque part above a bar should keep the bar's cells dark, and a cell covered by two layers should show the top one.